The shipped-language test checks that every text slot is translated and keeps the English blanks at its ends. It does not check the numbered placeholders (%1, %2...) that the program fills in. A translation that drops or mistypes one gives broken messages at run time. The test should catch that.

In translationIsComplete, each slot is checked against English in two ways. The translation must be set and non-empty, and blankAtEnds must match. Other files now add status texts such as "Firmware file written: %1" with a second %2 line. Those rely on the translated string carrying the same markers. Nothing today catches a translator who drops %2 or turns it into %3. The code would then fill in the wrong text, or leave a literal marker showing.

I'll collect every match of %\d from both strings with QRegularExpression and sort the lists. Then I compare them, so the translation may reorder the markers, as word order differs between languages. Because the compare is of lists and not sets, a repeated marker must be repeated the same number of times. A single digit is enough here, since no text probably needs %10. The failure message names the slot, like the other checks. I need to include QRegularExpression.